When the energy history is cloned back to an inverter and one day word is refused even on the retry, the outcome must be clear and harmless. The user should be told that the transfer is incomplete. The inverter must never receive the closing word that makes it adopt the history, because adopting a partial history would corrupt its records. The serial link should stay usable afterwards. This case has no test today, and it should have one.

The RecordsWindow test EnergyCloneReadsAndWritesTheWholeHistory covers only the successful write. It counts the written frames, checks that the closing word (value 0x55AA to register 24665) goes out exactly once, and checks that Btn_WriteEnergy stays enabled. Nothing checks what happens when a day word fails for good. The risk is that the writer logs the error and carries on to the closing word. The inverter would then take over a history with a hole in it. I will look at the write path and make sure a failed day word, after its retry, stops the sequence before the closing word and reports a failure.

In the same test, after the good clone, I add a simulator fault on unit 1: an Exception with times set to 2 on register 2048 + 40. Two refusals cover the first attempt and the one retry. Then I clear the frames, click Btn_WriteEnergy again and run PollCycle. The test must pin down four things. The dialog text is exactly "Write Energy Fail: the transfer is incomplete". The closing word appears zero times. Register 2048 + 40 is attempted exactly twice, so there is one retry and not an endless loop. The Com link is still open. I use std::count_if for the register count, so the file needs <algorithm> included directly.